The download benchmark measures only one large file against curl, so it never shows what the updater costs per file when an update list is long. Real lists hold many small files, and per-file overhead such as bookkeeping, checks, or memory for each entry stays invisible. I want the benchmark to also time a full update run over a list of many one-byte files, and to report the elapsed time and how many files failed.

Today the benchmark forks a local server that serves one big file, a list naming it, and a version file. The parent then times curl and our downloader on that one file and prints the ratio and peak memory growth. That is the bandwidth case. When every file is tiny, transfer time is close to nothing and what remains is the downloader's own work per entry. The single-file measurement tells us nothing about that, and the file checks and reply checks being added elsewhere make it worth watching.

In the server child, before the port is written back, I will register ten thousand one-byte bodies under a small path. I will also build a list whose header count is one more than the number of files, matching the way the big-file list starts with "2", and give each line the name, 1, 1 and the file's URL. I will keep the count in a single constant so the setup and the printout agree. It has to be ready before the parent connects, so it belongs next to the other setBody calls.

After the existing report, the parent builds an UpdateRun over the same data folder with the many-file list and the existing version URL. It runs an event loop until finished, times the run with QElapsedTimer, and prints the seconds and failedCount(). The failed count needs to be printed because a fast run that skipped everything would otherwise look like a good result. The point here is a number to compare over time, not a pass or fail check.